When a till has kept sales offline because the server went away mid-run, the next sale run on the server sells those consumers again. The server does not know about the kept sales. Before a run sells anything, the kept sales should reach the server, so nobody is sold twice.

Today `generateSalesOrKeep` goes straight to selling the hand-over online. The sales kept in the copy's outbox go back only when someone calls `catchUp` separately, and the test does exactly that. Meanwhile the server has no record of those consumers, so a fresh run sells them again. The fix is to run a catch-up at the start of `generateSalesOrKeep` whenever the outbox holds anything. For that I need a cheap count: open the copy if the file exists, check it with `readTillCopyInfo`, and count VENDA rows with `NRSEQVENDA >= kOutboxFirstSale`. It returns 0 when there is no copy or the copy is unreadable, so tills without a copy pay nothing.

I won't reuse `outboxSalesOf`, because that count is scoped to branch, till and day, and any kept sale should block. A catch-up failure must not abort the run. I catch it, log it under `lcVenda`, and let the run proceed or fall back to the copy. I give the lock wait 5000 ms so a busy server doesn't hang the run for long. The test should change so that it replays the same hand-over through `generateSalesOrKeep`. It should expect the run not to be offline, all eight sales to be AlreadyServed, the outbox empty, and the server's list to show eight served.